The price list window and the invoice check each work out which currency applies on a date and how to write its sign, and they go through invoice-specific helpers to do it. Money concerns should live in one shared place. Then every window shows the same sign for lev and euro, and the changeover date, the currency and the sign all come from a single source.

Today the price list window fills the Currency column in two places, in insertRow and again in itemChanged when the From date is edited. Both call InvoiceMessages::currencySign on currencyFrom(from), and leave the cell empty when the date is invalid. currencySign lives in the invoice messages and maps Lev to "лв." and anything else to "€". The currency type and the date rule sit in the Invoice namespace, although the check window's captions and the rules text also need the euro sign and the changeover date. I am moving these into a Money namespace with currencyOn, Currency, Decimal and Zone, and a small widget helper, CurrencySign::of, for the text. This window then switches to those and imports Money::Decimal and Money::Zone in place of the Invoice ones.

The invalid-date guard stays as it is, so an empty or unparsable From still gives an empty currency cell. The m_filling guard around setText also stays. Deleting currencySign from the messages means every caller has to move over, so I still need to check the other windows and headers. The price list test should pin currencyOn at both sides of the changeover. Lev holds up to 31.12.2025 and Euro starts on 1.1.2026, and a row's currency() must still follow its date.